When a clip is opened for playing while the library is still making that clip's thumbnail, the player waits for the thumbnail to finish before it opens its own decoder. With a large clip such as 8K, pressing Play shows the first picture only once the thumbnail is done. Play should come first. The thumbnail should step aside and then still be made, and a large clip should still use only one decoder at a time.

Right now `PlayerDecoder::open` calls `MovieDecodingTurn::waitForGrabs` with `GrabPatienceSeconds` before opening the video decoder. This keeps one decoder per clip, but the player waits for the whole thumbnail grab, which can take a long time on an 8K clip. I want to reverse the order. The player takes the turn through `MovieDecodingTurn::play`. A grab in progress sees that it has been asked to give way, frees its decoder at its next packet, and waits until the player lets go of the clip. Then it reopens its decoder and finishes the picture. So the player waits for at most one packet's decoding, not a whole grab, and the patience constant's comment should say that.

The turn returned by `play` has to live as long as the decoders. I am putting it first in `State` so it is destroyed last, after the codecs are freed. If it were destroyed earlier, a waiting grab could resume while the player's decoder still exists. `state->stop` still goes to the call, so a stop during the wait ends it. The grabber needs matching work to give way and reopen. Tests should pin down that a grab blocked behind a player finishes once the player closes and returns the right picture. They should also check that Play beats an 8K thumbnail to the first picture.